The blocking calls semTake, msgQSend and msgQReceive each repeat the same timeout handling before they park the caller. A timeout of NO_WAIT fails at once with errno set to S_objLib_OBJ_UNAVAILABLE. Any other negative value that is not WAIT_FOREVER is treated as an unbounded wait. Because this logic is copied into every call, one copy can drift from the others, and anyone adding a new blocking primitive has to remember to copy it too. The three calls should keep their current behaviour exactly, while the rule for how a timeout is interpreted lives in one place.

Today semTake, msgQSend and msgQReceive each handle the timeout the same way once they find the object unavailable. If timeout equals NO_WAIT, they set errno to S_objLib_OBJ_UNAVAILABLE and return ERROR. Otherwise a negative timeout other than WAIT_FOREVER is turned into WAIT_FOREVER. Then a Waiter goes onto the right list and waitFor runs. In msgQReceive this check sits inside the else branch, reached only when no sender is waiting to hand over a message. Nothing is wrong with any one copy. The trouble is that the same five lines appear three times, and the next blocking primitive would likely get a fourth copy.

I'll pull this into a small helper that sits next to statusOf and wakeDeleted. It takes the timeout by reference so it can normalise the value in place, and it returns false with errno already set when the caller must not block. Each call site then becomes a single check that returns ERROR. I considered having the helper return a STATUS, or fold the wait into waitFor. A bool fits better: callers differ in what they push onto which list before waiting, and msgQSend moves the message into the Waiter first, so the wait itself cannot be shared. Timeouts of zero or more pass through untouched, as before. The order matters: NO_WAIT is tested before the negative-value rewrite. If NO_WAIT is itself negative, that order keeps it from being turned into an unbounded wait.

Behaviour should not change, so tests should confirm three things for each of semTake, msgQSend and msgQReceive. A NO_WAIT call on an unavailable object returns ERROR with errno set to S_objLib_OBJ_UNAVAILABLE and leaves no waiter queued. Some other negative value, not NO_WAIT or WAIT_FOREVER, blocks until served. A positive timeout still expires.